Today the player has no way to watch their best runs or saved recordings from inside the game. They also cannot practise a hard part of a level without it counting as a real run. Nothing keeps statistics on their play either. The player wants three things. First, a replay theatre, opened with T, that lists best runs and recordings and plays one back. From that playback, or from a chosen cell in the level list with P, they want to take over and practise. Practice must never affect records or statistics, and R should restart it from where it began. Second, an optional fall map over the level, toggled with H. Third, per-level statistics that are saved as the player plays. While the theatre is open, the game should count as paused.

The shell class today knows three owners of input: the game, the menus and the editor. Its `paused()` is true only when the mode is `shell_mode::menu` or the level list is open. It owns the menus, the sound engine, the editor and the ghost state. It has no notion of watching a replay for its own sake, of a run that doesn't count, or of statistics. So replays and practice need a home in this header, and the pause rule has to grow to include the theatre.

I'm making the theatre a separate object, `theatre_mode`, forward-declared and held in a `unique_ptr` the way `menu_mode` and `edit_mode` are. It is not a new `shell_mode` value. It sits over play much like the level list does, and the existing `replay_` path already drives recorded frames. The theatre handles its own keys. When it yields a practice outcome, it hands back a ready `game_core` along with the level path and a `practice_start`, and `begin_practice` takes ownership of them. `theatre_open()` is declared in the header but has to be defined in the source file, because `theatre_mode` is incomplete here. That means `paused()` gets to it through a call and cannot touch the pointer inline.

Practice is represented as `std::optional<practice_start>`, so `practising()` is just `has_value()`. The start is kept so that `restart_practice()` can put the ball back where practice began when R is pressed. R is checked before the tick runs, and the update returns immediately, so no step happens on the restart frame. The level list gets a practice cell choice, `practice_cell_choice_`. It should probably reset when the selection moves up or down, so a cell index from one level never carries over to another. `practice_cell()` returns an optional, because a level may have no usable cell.

Statistics are loaded lazily into a `std::optional<statistics_store>`, read on the first `statistics()` call, so startup does no file I/O it doesn't need. A `run_statistics` member counts each tick. It skips the tick whenever a replay or practice is active, or when the run has no level key. It saves only when `count_tick` reports a change. The fall map is a flag that H toggles, plus `set_fall_map_cells` to load the cells for a level key. That loading still needs to be wired in wherever a level starts. The theatre also has to consume the level-list key and the replay transport keys while it is open. When it is closed, the replay transport keys must still be taken and dropped each frame, so presses never pile up for later.

Tests should check several things. Opening the theatre makes `paused()` true. Ticks during practice or replay leave the statistics unchanged. R during practice restores the starting state without stepping a tick. A practice run is never saved as a record. A level without cells returns an empty `practice_cell()`. Toggling H twice in one frame leaves the map where it was.